The command-line optimizer writes every result flat into one output folder. When I point it at a tree of folders, the subfolder layout is lost, and same-named images from different folders end up in one place. I also can't refresh an existing output tree without redoing the whole batch. Its per-image lines and the summary are meant for people, so scripts have to scrape German text and get no timing at all. I want an option to mirror the source structure under the output folder, an update mode, and machine-readable per-image and summary output that includes how long each image took.

Today the optimize command keeps only the options, the profile, the sorted image list and a summary in OptimizeRun. Its process call hands OptimizeBatchImage the plain output folder string, and the pipeline works out the file name from that folder. Before the batch starts, the run computes a separate path list, either run.list under replace or BatchOutputPaths. RunParallelBatch uses that list to tell which images share an output. The report call always prints FormatResultLine, and the end prints FormatSummaryLine.

The root problem is that "where this image goes" is a single folder string. A mirrored subfolder depends on which scan root the image was found under, and an update decision depends on what already exists at the destination. Neither fits into a folder string. So I want one value per image that describes its destination, computed once up front. That is BatchOutputTargets, fed an OutputLayout (folder, keepStructure, update) and the scan roots from ScanRootsOf(options.files). The result sits in run.targets, and target i is passed straight to OptimizeBatchImage. The same vector, through OutputPathsOf, becomes the path list for RunParallelBatch. Computing the mirrored path again inside the pipeline would be the obvious alternative. I reject it because the collision check and the actual write would then be two derivations that could drift apart. Under replace, the source list stays the output list, and I move the existing comment next to that call.

This reaches beyond the command. The batch helper's signature changes from a folder to an OutputTarget, and BatchOutputPaths goes away. The GUI batch has to build its targets with OutputLayout{outputFolder} and no roots, which should keep its flat behaviour. The pipeline's write plan carries the target. It creates the mirrored subfolders before copying, and when it keeps the original it deletes stale output only where MayDeleteAtTarget allows. A mirrored subfolder that is a link leads out of the output tree, and nothing behind it should be deleted. AddToImageList also takes the output folder, probably so that a recursive scan doesn't pick up earlier output lying inside a scanned folder. I still need to check what exactly it filters.

For JSON, each image line comes from FormatImageJson(result, reached, ms), and the summary comes from FormatSummaryJson. I pass the reached flag explicitly because a processing error is folded into the result before printing, and the consumer should still be able to tell it apart. The winner's color, edge, ringing and banding figures now get copied into the result, probably so the report can include them.

Timing is taken inside the process call with TickCountMs around OptimizeBatchImage and stored in run.imageMs[i]. I size that vector to the list before the batch runs, so no thread ever resizes it. Each slot is written only by the thread that handles image i and read later in that image's report. I expect the batch runner to order those two steps, but that is worth confirming. Images that never start keep 0.0. The granularity is whatever TickCountMs gives, which is milliseconds.

Tests should cover several things. With structure kept, files land under the matching relative subfolders, and two same-named files in different folders no longer collide. Without it, the output stays flat as before, and the GUI output is unchanged. Replace still writes onto the sources. JSON mode prints one object per image plus a summary object, and none of the human-readable lines. The exit status and the interruption message are unaffected. Stale output is not deleted through a linked mirrored subfolder.